The churn test in the compact BT task suite uses an unbraced if/else-if, and one branch is a gtest assertion with a streamed message. That is out of step with braced bodies elsewhere and easy to misread or break when edited. Brace it, keeping the test's meaning unchanged.

Inside the poll loop of ChurnLeavesNoTextBehind, after every record's Time_Left is rewritten, the test branches on poll. When poll is 1 it stores CInternedText::PoolSize() in held. When poll is greater than 1 it runs EXPECT_EQ against held and streams "poll " << poll. Neither branch has braces. EXPECT_EQ is a macro that expands to its own statement, and streaming onto it inside a bare else-if is the kind of form that can draw dangling-else style warnings. It also invites a later edit to attach a second statement to the wrong branch. I want to wrap both bodies in braces rather than restructure the logic, since the conditions themselves are right.

Nothing else in the test moves. The poll bounds, the intern-pool check and the final assertions on "00:19:05" and "task 5" stay as they are. The tidy-up goes in alongside other files' work that switches task lookups to record copies. This file needs only the braces, and the test should still pass with identical assertions.